Deleting a file from the book browser only warns when an image is shown by a chapter. A style sheet that every chapter links goes at once, with no question. A font named by a style sheet, a sound a chapter plays, or an SVG drawing a chapter shows also go without a word. An image referenced only from a style sheet or a drawing is treated as unused. The result is broken books. Deleting any such file should list every chapter, style sheet or drawing that refers to it and let the user keep it. A file nothing refers to should still go without fuss.

Today OnDelete runs the "is used by" warning only when IsImageName(name) holds. FindFilesUsing also returns nothing unless the name looks like an image. Even for images, it walks GetTextResources and keeps only HTMLResource chapters, and it tests each chapter's GetText with Refers. So references from style sheets and SVG files never count, and non-image targets never get checked. The existing test even pins the gap down: deleting style.css expects no dialogs at all.

The fix has two parts. The first is which files can be "used", and I'd decide that by resource type rather than by file name. Images, SVG, CSS, fonts, audio and video are all taken in by reference from somewhere, so a switch over Resource::Type() covers them. The second is who can refer, and that should be chapters, style sheets and SVG drawings. I'll gather those from GetFolderResources for the HTML, CSS and SVG types. There is one trap: the Images folder holds SVG files alongside bitmaps. Each resource therefore has to be checked against the requested type, or a PNG could be cast and queried as a text file. The search should also skip the file being deleted, so that a drawing or sheet never lists itself.

Matching should still go by resolved book path, not by file name, so "a.jpg" is not used by a page that shows "banana.jpg". Rather than reading GetText, I want ReferencedFiles::BookPathsOf on the referrer itself. A style sheet's text may never have been loaded into memory, and then GetText would probably miss a url() that only the file on disk holds. BookPathsOf presumably reads the file when needed, which I should confirm. Before the scan, OnDelete already stores open tabs into their chapters. That path is now taken for every type IsUsedByReference accepts, so the "was not deleted" failure applies there as well.

In the existing table-driven test, the first case's expected warning grows. The fixture's style sheet refers to pic.jpg, so the list now reads a.xhtml, b.xhtml, style.css. The style sheet case splits in two. In one the user answers No at a warning naming a.xhtml, b.xhtml and c.xhtml, and the file stays. In the other the user answers Yes and it goes. In both only one dialog appears, so no separate "Are you sure" question is expected for a style sheet.

A second test covers the other kinds. The setup adds d.svg, which embeds unused.png, plus an empty free.svg, a font and a sound. It writes the style sheet straight to disk with a background url and an @font-face src in quotes, so the loaded text never sees them. It then sets b.xhtml to play the sound and c.xhtml to show d.svg. The cases check several things. The drawing is named as used by c.xhtml, can be kept or deleted, and the warning ends with the "Do you still want to delete it ?" tail. free.svg goes with no dialog at all. The font is used by style.css and the sound by b.xhtml. unused.png, which no chapter touches, is now reported as used by d.svg after the usual question.

Each case must check the number of messages against the queued answers and the start of the last message. It must also check that the resource, the file on disk and the browser item all exist exactly when the file was kept. The Validate and insert tests elsewhere probably rely on the same reference scan, so I should rerun them too.